In the temperature chart's edit dialog, a nurse types the date, clicks a slot's tab (say 14:00) and presses Enter. Focus goes to the first slot's page, not the one she chose, so her values land in the wrong slot. There is also no keyboard way to move between slot pages. Enter from the date should lead into the slot page on view. Ctrl+Tab or Ctrl+PgDn should show the next slot and Ctrl+Shift+Tab or Ctrl+PgUp the one before, wrapping round the six. Focus should go to that page's first field. Changing the date should keep the same slot on view.

Today ChainFields builds one flat EnterChain: DTDate, then each slot page's fields in screen order, then the daily values and BtnSave. Enter or Tab from the date therefore always moves to the next item, the first field of slot 0. Which page is on view, or which tab the nurse just clicked, plays no part. That is the cause of values going into the wrong slot. A date change also runs ClearControls and LoadDay, which can reset the tab widget, so the slot on view gets lost.

I don't want to rebuild the chain every time the tab changes. Instead I'll let the chain take a detour from one field: GoOnFrom(DTDate, ...) with a callback that returns the first enabled field of PageCtrl->currentIndex(). Backtab from the date stays untouched. If the callback gives nothing usable, the ordinary step is taken. The per-page order would now be needed in two places: the chain and the new FirstField(slot), which the slot-switching keys call. So I'm pulling it into a PageFields helper in the anonymous namespace: the edits except the last, then ChkHXJ, the two event combos and times, then the memo last. FirstField skips disabled fields and returns nullptr for a slot out of range or a page with nothing enabled.

For the page keys I'm adding a SlotPageKeys object built at the end of BuildControls, with FirstField as its focus source. The chain's key reading has to ignore Ctrl or Alt with Tab, or else Ctrl+Tab would be read as a plain step. DTDateChange needs to remember currentIndex before ClearControls and LoadDay and set it again afterwards. FocusField also selecting the whole text means typed digits replace the old value.

Tests should cover the main case: type the date, click tab 3, press Enter from the date, type two values, save, and check they sit in slot 3 of YB and KB. Another test should cycle the keys, wrapping from 0 back to 5, and check that focus lands on TxtYB of each page. It should also check that a date change keeps the page while the focus stays on DTDate.